Under Wine, the tool cannot tell when the input file and the chart file are the same file if one of them comes through a standard stream. For redirected standard handles the old file-information call fails, so those streams get no identity and the check against overwriting the input never fires. On Windows 8 and later, the 64-bit file index is also not a reliable identity on file systems that use 128-bit ids. Same-file detection should work in both cases, while devices such as NUL still never match anything.

Today identityOfHandle rejects anything that is not FILE_TYPE_DISK and then relies on GetFileInformationByHandle. It takes the volume serial and the 64-bit index from nFileIndexHigh/Low, and marks the identity known only when the directory attribute matches the folder argument. When that call fails, as it does under Wine for the standard streams, the identity stays unknown and two handles to the same file compare as different. A null handle is also not rejected explicitly. I want it turned away up front, next to INVALID_HANDLE_VALUE.

My plan is to try GetFileInformationByHandleEx first. FileBasicInfo gives the attributes for the folder test, and FileIdInfo gives the volume serial and the full 128-bit FileId. I copy its two halves into index and a new indexHigh field with memcpy, because the identifier is a byte array. I keep the old call as a fallback for systems without FileIdInfo. There indexHigh stays 0, so on systems where both handles take that path the comparison works as before.

FileIdentity needs the extra field, and operator== has to compare it. Wine also leaves the volume serial at 0 for the standard streams, so equality should treat a device of 0 on either side as "not told" and let the index decide. That loosens the device check, but only for known regular files and folders. A test should pin these cases: two handles to one file, one of them a redirected stream, compare equal; NUL stays unknown; a folder opened without the folder flag is not known; different files with one zero device still differ.